The `compare --json` output uses cryptic keys: txtBestChoice, txtMonthPay1, txtMonthPay2, NA, NB, YA, YB, totA and totB. Anyone scripting against it has to guess what they mean. The keys should say what they hold: the verdict, each loan's monthly payment, its number of payments, its years, and its total cost. breakEvenPayment and breakEvenYearIndex are already clear and stay as they are. The help text must list the new key names so that script writers can rely on them.

Today runCompare builds its JSON object with keys that look like form-control and variable names. "txtBestChoice" holds the verdict text. "txtMonthPay1" and "txtMonthPay2" hold the payment strings from pay[0] and pay[1]. NA/NB and YA/YB come from header.of(Loan::A/B).Count and .Years. The loop over i writes "totA"/"totB", with null when total[i] is empty. None of these names tells a script author what the field is, and kCompareHelp repeats them word for word. The calc command's JSON is getting descriptive keys too (amount, rate, term, payment), so compare should follow the same style.

I'll rename each key in place to verdict, monthlyPaymentA/B, paymentsA/B, yearsA/B and totalCostA/B. Order and value types stay the same: strings for the verdict and payments, numbers for counts and years, number-or-null for totals. The A/B suffix matches how the help and the Loan enum talk about the two loans, so I prefer it to numbering them 1/2. breakEvenPayment and breakEvenYearIndex keep their names and the "31 = none" note. I'll rewrap the help paragraph so the longer list still fits.

The compare CLI tests need new expected strings. The full break-even object should be pinned, along with the prefix check for identical loans (an empty verdict), the payments/years run for the extra-payments case, and "totalCostB":null when a total is missing. In the updated expectations the verdict's line break is a bare \n rather than \r\n. That probably comes from verdict-building code elsewhere, and I still need to check where.